Running `generate` from the command line only works when the project's model is a picture. For a RAW, STL or DXF model it stops at once with the "file missing" message, even though the file exists and the desktop app handles it. Batch users who work from triangle models cannot build output files without the GUI. The command should load such a model, rasterise it and generate the requested operations, as it does for bitmaps. A model that holds no triangles should fail with the "file holds no triangles" message, and a load that hangs should not block the command forever.

Today `loadModel` checks that the model file exists and, when it is a bitmap, loads it straight into the raster and marks `modelExtents.typPliku` as a shown bitmap. For any other file it falls through and shows `txtPlikuBrak` with the path. That message is misleading, because the file is there and simply is not a picture. The cause is that the CLI never learned the triangle-model path. It needs a loader thread that fills `modelTriangles`, plus a raster builder that turns those triangles into `modelHeights`.

I'll use `TRAWodczytWatek` the same way as the rest of the code uses its threads: `Inicjuj` with the triangle list, path, extents and size, then `start` with a completion callback. I'll run `queueMainLoop().runUntil` until that callback fires. A hung load must not block a batch run, so I'll bound the wait with a ten-minute `loadDeadline` next to the existing `buildDeadline`. On timeout I print to stderr, call `requestTerminate`, and return false. If the load ends with no triangles, I show the `zbiorPusty` message and also print the loader's `errorText` when there is one, because a batch user needs the reason.

For the raster I could wait here until `TRawDoPix` finishes before going on. That would hold up entry preparation for no reason. The desktop flow lets generation start while the raster is still building, and `TBudowaniePlikowWy` probably already waits on a raster that is not ready. So I'll set `modelKind3D`, call `setRasterSizeFromModel`, clear `rasterReady`, start `TRawDoPix` with a callback that sets `rasterReady`, and return true. The raster object has to outlive `loadModel`, so `runGenerate` owns it and passes it in by reference. The build then gets a `rasterBuilding` hook that reports `raster.running()`. How the builder uses that hook, and that `rasterBuilding` is really the hook's name there, still needs a look on the builder side.

For edge cases, `modelTriangles` must be cleared before loading so an earlier model cannot leak in. An empty STL (a bare `solid`/`endsolid`) has to reach the empty-set message and not a crash in the rasteriser. The timeout return should not leave the loader callback pointing at a dead `loaded` flag. `requestTerminate` asks the thread to stop, but I should check that the thread's destructor joins it before `loaded` goes out of scope.

The test should run `generate` with the sample `Pyramid.stl` and the Lining operation in JSON mode. It should expect exit code 0, and the figure and point counts in the output file should match the JSON. A z maximum above 1 shows the paths follow the rasterised heights and not a flat, unready raster. A second run with an empty STL should fail with "The file holds no triangles" on stderr.